Callers of the bitmap class can read a bitmap's row bit alignment but cannot choose it, so they cannot get rows padded to 8, 16, 32 or 64 bits to suit the code that consumes the pixels. They also have no direct way to learn how many bytes of each row hold pixel data rather than padding. Both are wanted.

Today TPxBitmap exposes BitAlignment() and RowLen() but has no setter, so the alignment is fixed by whatever Allocate picks. I am adding SetBitAlignment accepting 8, 16, 32 or 64. It only records the value, and it takes effect at the next Allocate, which then reallocates. I prefer that to restriding live pixel data in place, because an in-place restride would need its own copy path and would interact with origin flipping. Alongside it I am adding UsedRowBytes, computed from width times bit count rounded up to whole bytes, done in 64-bit arithmetic so wide images don't overflow. Callers that copy rows then stop treating RowLen as the pixel span.

Since allocation, copying and conversion all depend on stride, I am also declaring private helpers: AllocateStorage with optional zero fill, CopyPixelsFrom, MoveImageTo, ChangeSize, ConvertFrom (returns false when allocation fails) and ConvertToBilevel. These give reallocation a single place to honour the chosen alignment. Whether SetBitAlignment should reject other values still needs deciding. Tests should check that RowLen is a multiple of the alignment after Allocate, that UsedRowBytes is right for 1-bit and 4-bit widths not divisible by 8, and that conversions keep pixels when the alignments differ.